When the serial device disappears in the middle of a run, for example because a USB adapter is pulled, the logger cannot carry on with that device. What I want is for the logger to say once that the port was lost, keep trying to open the same port string about once a second, and say when it is back. Logging should then continue in the same log file with nothing reordered. Long unattended logging runs should survive a replugged adapter. The console messages "***Error*** lost com port, reopening it every second: <port>" and "Com port reopened: <port>" are what users will see.

The reopen behaviour itself is covered by parameterized unit tests against fake ports. Those tests pin the once-a-second spacing, the keys that still work while the port is lost, and the fact that closing afterwards reports no failure. What they cannot show is that a real pty link, left dangling by a killed device and then recreated by a new process, is actually noticed as a hang-up and reopened by path. So I am adding an end-to-end test to the thermosim-based suite.

The first simulator runs a long flood paced at `--rate 200`, so it cannot finish on its own. I wait until line 20 has appeared on the logger's output, so there is real data before the loss. Then I SIGKILL the simulator rather than ending it politely, because a pulled adapter sends no goodbye either. The logger should then print the lost-port message with the full port string, which includes the "CS0,DS0,CD0" suffix the logger is started with. Next I start a second simulator on the same `--link` with a 50-line flood. The logger should print "Com port reopened" and finally exit with 51, the same code the flood test expects at end of transmission. The second simulator should exit 0.

The log check needs care, because the cut point of the first run is not deterministic. I walk the masked log line by line up to the final "Exit Code: 51 at T on M" line. Each line must be the next counter value. A line reading "1" after earlier lines marks the restart, where I reset the counter and remember the prefix. The prefix must hold at least 20 lines, and the second run must end at exactly 50. One thing still needs a look: the kill may land mid-line, and if the logger terminates a partial line (as the unit test with "1\r\n2" suggests), a truncated number could break the sequence check. I need to confirm how the paced flood is written out to see how likely that is. The test also needs `<csignal>` for SIGKILL and `<algorithm>` for `std::count`.